Tests can only ask the driver whether the drawing view eventually shows a given set of spots. There is no way to take a single look at the view and read pixels directly. Tests need that so they can wait on conditions of their own about what the view shows.

Today lookAtView does all the work at once. It captures the main window with import, loads the picture, finds the black view area between toolbar and command line, works out where image pixel (0, 0) lies, and compares the spots. It returns early with a reason string when there is no picture or no view. A test that wants to poll on its own predicate, such as a pixel changing colour, cannot reach that capture or that origin.

I'll split the capture-and-locate part into a public viewShot that returns a small struct. The struct holds the picture, originX and originY, and a `missing` string that explains an absent picture. Its at() method translates image coordinates into picture coordinates. lookAtView then builds on viewShot, so its messages and its origin arithmetic stay the same. viewShot does not wait, so callers poll around it. at() assumes the shot exists, which means tests must check `missing` first.